The sources are formatted for a wider line length than we now want. Many statements, such as the insert helper for invoice headers used by the tests, run past the narrower column limit. Every file should follow the narrower limit consistently, so that side-by-side diffs stay readable and an automatic format check passes without noise. Nothing in the program's behaviour should change.

`addHeader` builds a `date` lambda on one long line. That lambda maps an invalid `QDate` to a null `QVariant` and a valid one to an ISO string. The function then calls `db::Database::Exec` with the `FAKTUR_ZAG` insert and its bound values, all packed onto lines that overflow the narrower limit. The same overflow shows up elsewhere: the `OnValidate` lambdas in `TSpRasx`, the `ModifySQL` list built in `SetUpdateStatements`, the `PrimInsertSQL` list, and the `QTest::newRow` data in the arithmetic test. Re-wrapping by hand would drift from what the formatter produces. So I plan to run the formatter over the whole tree with the tighter limit and accept its layout, even the column alignment it puts in the tab-order list.

The risk is a change that is not purely whitespace. The SQL in `addHeader` is made of adjacent string literals. When they are re-broken, the concatenated text must stay identical, including the trailing spaces before each break and the literal `0` for `Dogovor_id`. The bound values must keep their order: the three dates through `date`, and an empty buyer becoming a null. The user-facing warning text in the test must not change either. No new test is needed. The existing tests should pass unchanged, and the format check should report a clean tree.